The platform layer's process interface still speaks raw POSIX. A process log hands out a bare integer descriptor and carries its own move and close code. Process ids travel as plain unsigned integers, which are easy to mix up with other numbers and give no way to say "no process".

Callers outside the Linux code should see portable types: an owned file for the log, and a distinct process identity type for starting, waiting on, releasing, inspecting and killing children. Behaviour must not change. This keeps the public headers free of Unix details and catches mix-ups at compile time.

ProcessLog holds an int m_descriptor today. Its move constructor and move assignment exchange the descriptor with -1, and its destructor closes it when it is non-negative. It exposes descriptor() so that start_process can dup2 it onto standard output and standard error. That same close-on-scope logic is written out by hand elsewhere: in FileDescriptor, and in the move constructors and destructors of ReplacingFile and ExclusiveLock. The process functions take and return std::uint32_t. Nothing in the type separates a pid from a count or a code, and there is no agreed value for "none".

My plan is to make FileDescriptor a subclass of the portable FileHandle. ProcessLog can then hold a FileHandle and drop its user-declared move operations and destructor, so the defaults do the right thing. I will swap descriptor() for file(), which returns a const FileHandle&. The Linux code reaches the int through FileDescriptor::of, which leaves ownership with the handle. I prefer this to keeping descriptor() and returning an int, because an int would keep POSIX in the public header.

For process ids I will add a ProcessId struct wrapping a std::uint32_t. Its value is 0 by default, which names no process, and it has a defaulted operator==. I will use it in start_process, wait_for_exit, exit_status_if_ended, let_go, process_environment_contains and kill_process_group. send_signal keeps its std::uint32_t parameter for now. Whether it should move to ProcessId as well still needs a look at its callers.

ProcessLog::open now wraps the fresh descriptor in FileDescriptor right away. It still calls fstat on the raw int afterwards, which is fine because ownership is not released. Every caller of these functions and of descriptor() must be updated; that is probably the supervisor code and the tests. Tests should pin down four things. A moved-from ProcessLog must not close the file. Output written by a child still lands in the log through the new file() path. A ProcessId returned by start_process round-trips through wait_for_exit and exit_status_if_ended. A default ProcessId compares equal to one whose value is 0.